When a user types a city into an address design, the panel keeps that typed punctuation for every person later merged into the field. Another person's city then shows without the comma the format puts before a state, in the window and in print. Empty cities must never get a comma. Typed punctuation should apply only to the text the user actually typed.

Today, once the user types into the field, the field sets `m_bResetFormatRules` and it stays set until the panel's format is applied again. The panel's append path joins a comma onto every person's text, using `textBeforeFirstFill()` as the reference. That is the design's text, whatever it was, so a typed "Spokane" with no comma suppresses the comma for "Seattle" too. It also appends even when the person's text is empty. In the header I want `typedBeforeFirstFill()`, which mirrors `textBeforeFirstFill()`. While the field is unfilled it returns `m_bResetFormatRules`; once filled it returns the new `m_bTypedBeforeFill`, captured at the first fill. The panel can then tell whether the design's text was typed and whether the person's text equals it. I also update the comment on `isResetFormatRules()`: filling the field with another text clears the flag.

In the panel, the design's text should be the reference only when the text is the typed one again, or when the format has no delimiter. Otherwise the reference is the format's delimiter, and empty or blank text is skipped. In the field's `SetString`, the flag is cleared when a different text arrives, but kept when the person's own text comes back. A table test should pin down several cases: the same typed text with and without print, another person, the design's own comma, and empty cities. For each case it checks the shown text and `isResetFormatRules()`.